SiteRecord::SaveToFile and SiteRecord::LoadFromFile each repeat the same steps to reach a single record file. Each opens the file's folder the way the register does, then reads the named file into bytes, noting whether it exists. The two copies differ only in whether the folder may be created, so they can drift apart. I want one place that does this reach-and-read. Saving and loading should behave exactly as they do now, with shorter and clearer bodies.

Today the anonymous-namespace FileInFolder only splits a path into a RegisterFolder and a file name. Both callers then do the rest themselves. They declare bytes and an exists flag, call folder.open with true for saving and false for loading, and call folder.read if the open succeeded. SaveToFile returns early on failure, parses, and replaces the file unless WriteTo reports no change while the file already exists. LoadFromFile parses and calls ReadFrom only on success and returns the result either way.

I'll move the open-then-read sequence into FileInFolder's constructor. It takes a create flag and keeps the IoResult, the bytes and the exists flag as members. I'm choosing this over a free helper that returns a tuple because SaveToFile still needs the open folder and the name afterwards to call replace. Keeping all of it in one object holds the folder's lifetime together with the data read through it. LoadFromFile only reads, so it can hold its file as const. The constructor stops being explicit now that it takes two arguments; a single-path implicit conversion no longer exists anyway. The comment should say it describes a file reached through its folder, not the folder itself.

The ordering must stay as it is. Read runs only if open succeeded, and the first failing result is the one returned. On a failed open, bytes stays empty and exists stays false. Both paths then return before using them, so nothing changes. A test should pin down a few cases. Saving over a missing file with unchanged content still writes it. Saving over an existing, unchanged file writes nothing. Loading from a folder that does not exist fails without creating it.